The test frame builder for coin-change messages cannot say which account a change belongs to, so only "own" changes can be built. It should be able to carry an account, while the existing own-coin tests keep compiling cleanly and asserting the same behaviour.

Today the coin-change options passed to wire::BuildOwnCoinChange hold only subtract and amount, and the test builds frames with designated initializers that name just those. When I add an account member to that options struct, every call that omits it probably triggers a missing-field-initializer warning under our strict flags. A default member initializer alone may not silence that for designated lists. So in this test I spell out .account = {}, which reads as "no named account, the own player", rather than loosening the warning or adding a second builder overload. Other call sites of the builder probably need the same look.

The assertions stay exactly as they are. Adding 0x2710 still has to give records[0].coins of 11000 and a caption of "11000金币". The 50000 frame, with byte 16 forced to 1 to mark subtraction, still has to clamp coins at 0 rather than going negative. That way the test shows the empty account behaves just like today's own-coin frame.